When a new search starts, the result loader's clear() may still wait for batches that are being read in the background, and that stalls the window. It should let go of them without waiting. The rows those abandoned batches held must never show up among the new search's results.

Today the test says a new search "waits for or drops what runs" when clear() is called. That allows the loader to block on batches still being read, so the window can stall. The test already checks that clear() reports "clearing" then "cleared" around the change, and that afterwards the rows are empty and nothing is pending. None of that proves the dropped batch stays out. A background read of batch "d" that finishes late could still post its rows into the loader after clear(), and they would mix with the next search.

So clear() should detach the in-flight work instead of joining it, and the rows from that work should be dropped when they arrive. The test needs to pin down that last part. After clear(), it appends a fresh batch "n" of size big and runs host.runNext() until hasPending() is false. It then asserts that the loader holds exactly big rows. The first row must be n0 and the last must be "n" followed by numberText(big - 1), which shows that nothing from "d" slipped in.